F1 should open the help contents from the main window whatever mode it is in: the normal view, address mode, LHA mode or Krypto mode. Today nothing checks this, so a mode could silently lose the key. Users expect F1 to work everywhere.

An existing test already checks that the Help Contents menu command opens the same page in every mode. It does not cover the F1 key. Pressing F1 goes through keyboard dispatch to the focused, active window, so a shortcut that is missing or shadowed in one mode would break F1 even while the menu still works. I want a test alongside the menu one. It starts the window, shows it, and waits until it is both exposed and active, because key clicks to an inactive window may never reach the shortcut. Then it loops over the default mode 0 and cm::AddressMode, cm::LhaMode and cm::KryptoMode, entering each mode with Post and leaving it with cm::Back.

For each mode the test should pin down three things. F1 adds exactly one help request, compared against the request count taken just before the key click. That request asks for kHelpContents. Its owner is the main window, so the help opens over the right window. The mode is streamed into the count assertion so a failure names the mode that lost F1. If any mode lacks the shortcut, the production code will probably need it added; whether it does still needs a look.